Reading an INI document is slower than it should be for callers that ask many questions of it. Each key lookup classifies the matching line again to find its name and value, even though indexing the chunk already did that work. Asking for a section the file does not have still goes through the sorted section index. Fuzzing and profiling runs that query many names, many of them absent, pay for this over and over. Lookups should be cheap without any change to their results.

Right now a chunk's key index holds only a hash of the folded name and the line number. FindKey returns a line position, and every caller then pulls the line's text and takes it apart again to find the trimmed name and value. IndexKeys has already run ClassifyLine on every line after the header, so that result is thrown away and computed again later. Sections are kept in m_sections sorted by hash, so a miss still costs a hash and a binary search. Trim goes through ascii::TrimBlanks and runs on every section lookup that is not for the section found last.

I'll make each Entry also record where the name and value sit in the line's text, as offset and size. KeyEntry will build these from the views ClassifyLine returns. AddEntry will take a whole Entry, and FindKey will hand back an Entry pointer (null when nothing matches) instead of npos, so callers can slice the text directly. I use offsets rather than string_views because a line may sit in m_owned and that buffer can reallocate. The offsets only hold while the line's text is unchanged, so every place that edits a line has to re-index it or rebuild its entry, and I still need to check those paths.

For sections I'll add m_sectionBits, a 64-bit filter with one bit per name hash chosen by the hash's top six bits. IndexSections clears and refills it, and FindSection can turn down a name whose bit is clear before searching. A set bit proves nothing, so the search still runs then. Any code that adds a section without calling IndexSections needs to set the bit too. I'll also make Trim use a blank lookup table.

Tests should cover values with surrounding blanks, empty values, lookups after editing a value (both owned and view lines), and lookups of missing sections.